The processor's completion wait carries its own hard-coded spin-then-yield loop, separate from how its worker thread waits for work and how the ring waits for room or data. Each wait can therefore behave differently, and tuning one leaves the others as they were. With a pool of workers hashing many files at once, every thread should wait by one library-wide rule. Existing callers of wait() and wait(ms) must behave the same.

Today wait() calls spinForDone() and falls back to _doneEvent.wait(). wait(ms) also spins first when ms is nonzero and then does timedWait(ms). With zero it only does tryWait(). spinForDone() polls tryWait() 600 times: pause on x86 for the first 500, sched_yield for the rest. Meanwhile run() waits for work through spin::await, and waitForRoom and waitForData probably each carry their own waiting loop. That makes three waiting styles, and only the one in this header is inline. I want the rule in one place, so I am moving the decision out of the header. Both wait() overloads become thin forwarders to one out-of-line waitDone(int). Negative means wait without limit, zero means poll, positive means at most that long, and all of it goes through the shared policy. The old wait(ms) spun first and then sent a negative value unchanged to timedWait, so now it clearly means unlimited. sched.h is no longer needed here.

For the ring I am declaring a waitOnRing template that takes the waiting flag and a readiness predicate. waitForRoom and waitForData can then share one body instead of two copies. Their definitions still need checking against wake(). Tests should pin four cases: wait(0) returns false at once while a job runs, wait() returns only after done, a short timed wait returns false on a slow job and true on a finished one, and ring transfers still arrive complete and in order.